An exception thrown from the employee list's preview command or from its first show (the loaded-record count) escapes into Qt's event loop, which can abort the application. Such failures should be caught and reported to the user instead, as the other list windows are being made to do.

Today frmEmp wires its preview action with a plain connect whose lambda calls mnuPreview_Click. Its showEvent overrides RecordList::showEvent and, on the first show, sets counted_ and runs CountLoaded. Both run as Qt callbacks, so nothing stands between a throw in that code and the event loop. Qt does not support exceptions crossing it, so an error in printing or counting can end the process. The same pattern appears in frmShf, frmPlan, frmRostB, frmKQJ, SwipeList and RegisterList, and the fix should look the same in all of them.

I am using the shared helpers in ui/Guard.h. I swap connect for ui::Connect on the preview action so a throwing slot is caught at the connection. showEvent gets a function-try-block whose catch calls ui::TellUnhandled. That covers the base call and CountLoaded without a local try/catch per statement. One edge case: if CountLoaded throws, counted_ is already true, so the count is not retried on the next show. A test should make mnuPreview_Click and CountLoaded throw, then check that the window reports the error and the application keeps running.